Looking up a site's position in the database list gets slower as the list grows. Finding a record by domain (case-insensitive, first match wins) and finding the position of one particular record, as the item-change notification does, both scan the whole list on every call, and workers do these look-ups for their sites all the time. The goal is for these look-ups to cost about the same whatever the list's length. Their answers must stay exactly as they are now through adds, removals, sorts and clearing.

Today `TDataBase::IndexOf` walks `FList` under the lock and returns the first index whose `WebSite()` matches by `SameText`. `TSearchData::DoItemChange` takes the lock and runs its own loop comparing pointers to find the changed record's index. Both costs grow with the list, and both run per worker look-up. I want hash tables built in one walk: lower-cased domain to first index, and record pointer to index. A public look-up by record replaces the loop in `DoItemChange`. The lower-casing touches only ASCII letters, to match what `SameText` compares.

Keeping the tables exact through every change would be wasteful, because a delete shifts every later index and a sort reorders them all. So I build the tables lazily on the first look-up. Both forms of `Add` extend them in place. An append uses `try_emplace`, so a second record of an already indexed domain does not take over from the first. `Delete`, `ListSort` and `Clear` just mark the tables stale. `Clear` is inherited today, so it has to become an override, or the tables would outlive the list. `DeleteWebsite` and the short `Add`'s removal of an old entry probably go through `Delete`, but I still need to check that. The scheme relies on a record's domain not changing while it sits in a list. `IndexOfNow` stays a linear scan because of its time filter.

The test should build the tables early, then append a duplicate domain and a new one. After that it should sort descending, delete, add, delete by website, clear and re-add. After each step it checks `IndexOf`, once with a mixed-case name, and after the sort, the delete and the delete by website it checks the look-up by record, including -1 once that record is gone.